In the InputPos dialog, the name field and the two coordinate fields of the selected row are too narrow for their longest values. A name like "P-63" or a coordinate like -123456.789 gets clipped, so users can't read the full value. The grid's row height also leaves no room for a line between rows. All three fields should show their longest values whole, and the grid should draw its lines.

The InputPos test currently expects a row height of 18 in the grid and makes no check on whether the grid shows lines. I want the grid lines drawn, so each row has to grow by one pixel for the line below it. The test should expect 19, note why in a comment, and assert showGrid() is true. Widening the Edit1–Edit3 fields so plane coordinates fit is the visible fix. I'll probably size them from the font's metrics rather than hard-code pixels, so the fields hold up under different faces.

For the test I'll reuse the shared formtest::expectFieldsShowWhole helper that the other dialogs' tests use. The test opens the form modally, checks Edit1 against "P-63" and both coordinate fields against "-123456.789", then clicks Btn_Exit to close. A negative six-digit value with three decimals is the widest coordinate to pin down. The dialog code for the grid and the fields still needs to change to match these expectations.